The search benchmark only works against a SQLite database file. It passes the argument to the sqlite3 shell and builds a SQLite connection string from it, so the search screen cannot be timed on PostgreSQL. I want to hand the benchmark a PostgreSQL connection string ("Provider=PostgreSQL;Host=...") as well as a file path. In that case the program should search through that database and compare against psql, running the same statement the application actually sends to PostgreSQL. The report should name the shell it used. Without this, we have no reference number for the PostgreSQL backend.

Today the benchmark takes one argument and assumes it is a SQLite file. `main` wraps it with `SuiteDatabase::sqliteConnectionString` for `CurrentConnectionString`. `shellRun` starts `sqlite3` with the file as its only argument and feeds it the statement from a temporary file. `measure` writes `form.SearchStatement()` to that file verbatim, warms the cache with one shell run, and afterwards takes the best of three runs. The report line hardcodes "sqlite3 shell".

To support PostgreSQL, I need to tell the two kinds of argument apart. A connection string starts with "Provider=", and a plain file path practically never does. A case-insensitive prefix check is enough. In that case `CurrentConnectionString` gets the argument as is, and the form searches through the PostgreSQL backend. I'll gather the shell's program, its arguments and a postgres flag into one small struct chosen from the argument. `shellRun` then just starts whatever it is given, and its error message names that program instead of always saying sqlite3.

For psql I don't want to parse host, port, user and database myself. That would end up a second, slightly different reading of the connection string. Instead I'll reuse `ConnectionString::parse` and `PgBackend::connectionParameters`, so psql connects on exactly the libpq keywords the backend uses. Those keywords become a conninfo string of key='value' pairs, and values need backslashes and single quotes escaped. The order matters: backslashes first, then quotes, so the escapes added for quotes aren't doubled. The flags are -X to skip psqlrc, -q, -A and -t for plain unaligned rows comparable to the sqlite3 output, and ON_ERROR_STOP=1 so a failing statement gives a nonzero exit. `shellRun` already treats a nonzero exit as fatal, so this matters.

`SearchStatement` gives the T-SQL-flavoured text the application builds. On PostgreSQL the backend rewrites it before sending. A fair comparison means psql has to run the rewritten text, so `measure` will pass the statement through `adaptTsqlForPostgres` when the shell is psql and write its `.sql`. I still need to check what the second argument of that function controls; "NULL" looks like the right neutral value for a statement with every filter empty, but I should confirm it matches what the backend passes at run time. The warm-up run now also warms the server's buffers, so I'll update its comment accordingly.

The report line takes the program name, padded on the right to seven characters, so "sqlite3" and "psql" both keep the numbers aligned with the other rows. `shellFor` is cheap, so calling it again there is fine. The usage text should mention the connection string form too. The file header should describe both invocations.

To check this, I'll run it once on a SQLite file and expect the same numbers and layout as before. Then I'll run it on a PostgreSQL connection string with a password or value containing a quote. psql has to connect, run the adapted statement without error, and the grid's record count must match the database. A deliberately broken statement or wrong credentials should make the run stop with "psql failed" and psql's own error text.